The outbound scan only knows the three styles that tally.ctl can name: BinkleyTerm outbound, AmigaOutbound and LongBoxes. Directories that come from the mailer's configuration are not covered. That means file-box directories whose boxes may carry T-Mail's short names, and per-link boxes whose files all belong to one link.

Those directories may also not exist yet, and that should not be an error; it should only be noted in the health record. A directory reached twice, whether spelled differently or through a symbolic link, must not be counted twice. Otherwise the totals come out inflated.

Today the style table holds three entries. ScanBso passes into ScanBsoRoot, which already dedups zone directories through s.scanned. ScanAso and ScanLong call their scanners directly with no guard at all. So if tally.ctl names the same AmigaOutbound or LongBoxes directory twice, for example once as "OUT" and once as "out\", its files are added to the link table twice. There is also no style for directories that only the mailer's configuration names. The OutboundDir struct now carries may_be_missing and a link, and the Env has a DirectoryId call that gives one id per actual directory, so the pieces exist and the scans in this file have to use them.

Each scan function first calls a helper that checks may_be_missing. If the flag is set and DirectoryId reports kFileNotFound or kPathNotFound, the helper records the path once in health->missing_outbounds and the scan adds nothing. Any other status, including kError for a file standing at that path, falls through to the real scan, so genuine errors still surface there and are not silently swallowed.

Directories that tally.ctl names keep may_be_missing false, so they behave as before. For AmigaOutbound, LongBoxes and FileBoxes a second helper inserts "row:DirIdKey" into s.others, and the scan is skipped if that key is already present. I key on the row name as well as the id because the same directory could legitimately appear under two styles, for instance as LongBoxes and as FileBoxes. Keying only on the directory would drop one of those scans.

Deduplicating the directory is not enough, though. A single box can be reached from a LongBoxes directory, from a FileBoxes directory and as a LinkBoxes entry. For that case I use the shared s.boxes set: ScanBoxDir takes a counted pointer, and ScanLinkBox checks the same set before summing. ScanLong therefore moves from ScanLongBoxes to ScanBoxDir with short_names off. ScanBoth uses the same call with short_names on. ScanLinkBox sums every file in the box and credits all of it to dir.link, whatever the file names are.

I add two rows, FileBoxes and LinkBoxes, both with in_ctl false, so the tally.ctl parser must not accept them as keys. That parser still needs a look to be sure it honours the flag. Whatever reads the mailer's configuration is the only thing that fills these rows and sets may_be_missing.

Tests should pin the following behaviour. A directory named twice in different spellings counts once. A box reached both through a long-box directory and as a link box counts once. A missing may-be-missing directory adds nothing and appears in missing_outbounds a single time even when it is named twice. A missing directory that tally.ctl names still fails as before. Short box names are read only under FileBoxes. Files in a link box are credited to the configured link.